Every port that keeps its own port number and speed repeats the same SetParams, PortNumber and Speed code and the same two fields. The serial port and the test fake each carry their own copy. I want that bookkeeping in one place, so the ports cannot drift apart and a new port does not copy it again.

Today FakeSerialPort derives straight from CRadioPort. It overrides SetParams to store m_portNumber and m_speed, returns them from PortNumber and Speed, and keeps both as protected fields. CSerialPort has the same three methods and the same two fields, except that its fields are public. A decorator port is different: it passes these settings on to the port it wraps, so the bookkeeping cannot go into CRadioPort itself. I am adding an intermediate base, CPortWithParams, for ports that keep the values themselves. The fake and CSerialPort derive from it and drop their copies.

The fields in the new base are public, as in CSerialPort, because callers may assign them one at a time. For the fake this is a small change: its fields were protected and now become public. Anything that derives from the fake and touches m_portNumber still compiles. LastOpenError and m_lastOpenError stay in the fake. Tests should check that SetParams on the fake still comes back through PortNumber and Speed, and that anything reading the fields by name still works.